In UTF-8 mode the editor displays multi-byte characters, but editing still treats each byte as a character. Several problems follow. Column arithmetic counts bytes, so the cursor lands in the wrong place after a wide or non-ASCII character. Typing a character that arrives as several bytes inserts them one at a time. Delete, overwrite and the word commands can split a character in half. Word movement and double-click selection ignore letters outside ASCII. The wanted outcome is that in UTF-8 mode, typing, deleting, overwriting, cursor placement and word operations all work on whole characters and on screen columns. Non-UTF-8 mode should behave exactly as it does today.

Right now `text_width` adds one column per byte and jumps to the next multiple of 8 for a TAB. `column_to_index` walks bytes the same way, backing off only when the target column falls inside a TAB. `type_char` writes a single byte, whether inserting or overwriting, and advances `viewCol` by one, or to the next tab stop for a TAB. `delete_char` removes one byte. The word deletions test `is_word_char` on raw bytes. For ASCII or single-byte code pages this is correct. With UTF-8 it breaks: a CJK character is three bytes but two columns, an accented letter is two bytes but one column, and deleting one byte leaves an invalid sequence in the line.

My plan is to keep the byte-based paths exactly as they are and add a UTF-8 branch wherever `utf8_mode()` applies. Both width functions will step with `text_char`, which returns the byte length and column width of the character at a position. `column_to_index` gets the same "falls inside" rule for wide characters that it already has for TABs, snapping to the character's start.

For movement I need a few primitives:
- `char_end` gives the end of the character at a position.
- `char_start` gives the start of the character before a position.
- `char_boundary` gives the start of the character containing a byte offset.

Searching backwards by continuation bytes alone is not enough, because `text_char` may group several code points into one cell. So I scan forward from a known start instead. A known start is the line's beginning, or any point between two ASCII bytes, since an ASCII byte always ends its character. This keeps the scan short on long lines without guessing at cluster boundaries.

Word classification will use `word_char_at(s, i)`. It keeps `is_word_char` for ASCII bytes and outside UTF-8 mode. For UTF-8 it backs up over at most three continuation bytes, decodes, and asks utf8proc for the category. Letters, marks, numbers and connector punctuation count as word characters. If the byte at `i` is not really inside the decoded sequence, or the sequence is invalid, it falls back to the byte test, so stray high bytes still behave the way they do now.

`type_char` becomes a thin wrapper over a new `type_bytes`. In overwrite mode that replaces the whole character under the cursor, measured with `char_end`. The length check changes from `len >= MAX_LINE_LENGTH` to the net growth `len - replaced + n > MAX_LINE_LENGTH`. In UTF-8 mode `viewCol` is recomputed from `text_width`, since a column count cannot simply be incremented. `delete_char` removes up to `char_end`. It also copies the terminator explicitly with the `+ 1`, where before the byte count happened to include it. The word deletions end up on character boundaries: going right, a stop inside a character moves to its end; going left, the start snaps to `char_boundary`.

Other places need updating too. The key handler has to buffer high bytes until a character is complete and then call `type_bytes`. The word motions and double-click selection should switch to `word_char_at`. Horizontal scrolling has to keep all of a wide character on screen. The status line should show the code point. Row drawing should share `text_char`, so widths match exactly what the cursor logic assumes. The header that declares the new functions also needs a look.

Tests should pin down several cases:
- Widths of mixed ASCII, two-column and TAB text.
- `column_to_index` on a column that falls on the second half of a wide character.
- Overwriting a three-byte character with an ASCII one, and the reverse.
- Deleting a multi-byte character leaves valid UTF-8.
- Word deletion across non-ASCII letters and punctuation.
- The line-length limit when overwriting.
- Unchanged behaviour when UTF-8 mode is off.